When a grid is reset and holds many rows, for example a full year of them, refreshing the table view is slow. The view gets its layout reapplied even when the row height has not changed. A grid reset should no longer pay for work that changes nothing.

The layout lambda in bindControl runs whenever the grid is reset. It sets the header height and column widths, then calls setDefaultSectionSize on the vertical header with the height of row 1 plus 4 pixels. In my understanding, setDefaultSectionSize in Qt goes over every section even when the value is the same, so a grid with a year's worth of rows pays that cost on every reset. I'll compute the height once, compare it with the header's current defaultSectionSize, and set it only when the two differ. I'll add a short comment so nobody "simplifies" the check away later. Caching the height somewhere else would add state that can go stale, and the header already stores the value.

The first layout still sets the size, because the header's default differs from ours. Column widths and setRowHidden stay as they are, since they run over columns or at most four rows. A test should reset a large grid twice and check that the row height stays correct, and that a changed rowHeight(1) still takes effect.